The AVX2 paths are chosen inconsistently across the kernels. The range scanner takes a `vector` flag from its caller, the smoothing and colour noise reduction stages turn their walk method into a vector/plain choice, the spike filter takes a bool, and output conversion asks whether AVX2 is enabled. Each one decides differently whether AVX2 may be used. I want every kernel to pick its plain or AVX2 loop the same way, from the CPU and build, without callers having to say.

Right now `RangeScanner::init` takes a `vector` bool and stores it in `vector_`. On every widening step and every merge, `addSourceRow` then picks between `widenRanges`/`widenRangesAvx2` and `mergeRanges`/`mergeRangesAvx2`. The header comment says AVX2 "must be available" when `vector` is set, so the caller carries that promise. The callers derive the flag from `WalkMethod::Vector` after passing the method through `usableWalkMethod`. That ties kernel choice to the walk method, even though the method is really a separate choice between the literal and shortcut algorithms.

I will have the scanner choose its loops once in `init` through `pickKernel`, pairing each plain loop with its `QV_AVX2_TWIN` counterpart. The result is stored as function pointers of new `RangeWidener` and `RangeMerger` types, so the hot loop calls through a pointer instead of testing a bool on every call. I prefer this to a process-wide `avx2Enabled()` check inside the loop because it matches how output conversion, the chroma walk, the smoothing walk and the spike filter are all moving to `pickKernel`. It also probably lets a build without AVX2 leave the twin out entirely. The `init` signature drops `vector`, so both the colour-NR strip setup and the smoothing walker have to stop passing it. `simd.h` needs including here. `width_ - 1` and the `halfWidth == 0` argument to `widen_` stay as they are.

A test should run the scanner with AVX2 forced both on and off and check that the min and max rows come out identical. It should cover a 1-pixel-wide image and widths that are not a multiple of the vector lane count. It should also check that `init` still returns false when scratch memory cannot be had.